The `generate` command tool still reaches into the library's internal headers. It includes the app-level problem line and record code, uses the internal generator's attempt tally and technique counters, and seeds its own random streams to build each problem. It should be built only on the library's public interface (`cellwright/cellwright.hpp`) and its public generated problem. The dat, line and json outputs, the progress bar and the attempts/fillings statistics should stay the same. The tool then stops depending on internals that may change, and it shows how outside code is meant to drive the generator.

Today `GeneratedProblem` holds an index, a `ProblemRecord`, `TechniqueCounters` and an `AttemptTally`. The tool's own `generate_problem` builds it by seeding a random stream and calling `accept_next_problem`. `format_generated` writes the dat line through `format_problem_line(problem.record)`, the line format through `grid_text`, and the json through `generated_json` with the record and counters. `run_generate` adds up an `AttemptTally` across the run for `print_stats`. All of this goes through headers under app/ and generator/, and that coupling is what has to go.

The public library already offers `cellwright::generate_problem`, which returns an optional `Problem` carrying givens, grade, attempts and fillings. So `GeneratedProblem` shrinks to an index and a `Problem`. The worker in `generate_in_order` calls the library function and falls back to a default `Problem` on an empty result. The class is checked to be 1..3 by the command line, so that fallback should not happen in practice. Still, a default problem could reach the output, and that needs a look. The tool's own `generate_problem` goes away.

In this file, `format_generated` now takes the wrapper, which I name `generated` so it doesn't clash with the inner `problem`. The dat and line outputs come from `format_puzzle` with `PuzzleFormat::problem_line` (plus the grade) and `PuzzleFormat::line`. The json output goes to `generated_json(generated.index, seed, problem)`, so that function's signature in the json output code has to change too. Because `AttemptTally` is internal, I add a small local `Effort` struct for the running totals passed to `print_stats`. The benchmark and the tests switch to `generated.problem`, `class_of_grade` and `format_puzzle`. The existing test should keep pinning two things: every format parses back to a valid problem of the requested class, and the line output equals the line formatting of the dat givens.